At the end of each row, the pixels after the last full vector span take the slower per-block or per-pixel route even when the edge leaves them untouched. Rows whose width isn't a multiple of the span should finish on the vector path in that case, with output unchanged.

Today the AVX2 `WideBlocks::Spans` walks 64-pixel spans from pixel 2. It then falls to blocks of 16 while they fit, settles the row, and returns the pixel after them. The caller probably finishes the rest up to `innerEnd` in a slower way. A remainder of 32 or more goes in 16-pixel pieces, though a `Half` would cover 32 at once. I want to add one `Half` when 32 still fit. Then, if pixels remain, I test the last 32 pixels ending at `innerEnd` as a whole with `Avx2::Untouched`. If that window is left alone, I settle and return `innerEnd`. Otherwise I keep the blocks of 16. `AutoBlocks::Spans` gets the same tail test.

That window overlaps pixels the pass has already done. This only makes the test stricter, so a false "left alone" can't happen. The shared `LeftAlone` helper also demands `end - 32 >= 1` so it reads inside the row, and `end - 32 <= k`. Short rows therefore fall back to the old route. `Settle` must still run before the early return. A test should compare output with the plain path for widths giving every remainder. It should cover edge pixels that sit in the tail and ones that sit only in the overlap.